Saving a barcode picture can destroy a good file. If writing fails, for example on a full disk, whatever the failed step left at the destination is deleted, including a file the user had saved there earlier. Two saves running side by side can also mix up pictures through a shared temporary file. Saved files always record 96 dpi, even when the picture carries its own resolution. A failed save should leave the destination exactly as it was, report why it failed, and record the picture's own resolution.

Today `SaveImage` writes Windows Bitmap directly through `WindowsBitmap::write`. Every other format first goes to a temporary bitmap: "~temp.bmp" in the program's directory when that is writable, otherwise a unique file in the system temp directory. `convertThroughLibrary` then loads that bitmap with FreeImage and calls `FreeImage_Save` straight onto the destination path. When that fails it calls `QFile::remove(path)`, which also deletes an earlier good file at that path. The fixed "~temp.bmp" is shared by every process started from the same program directory, so concurrent saves can load each other's pixels. The result is a bare bool, so callers can only say that saving failed, not why. The resolution is the constant `kPixelsPerMeter` in the bitmap writer.

My plan is to produce the complete file in memory for every format. BMP comes from `WindowsBitmap::encode`. The other formats go through FreeImage, which I feed BGR rows from the picture and ask to save to memory instead of to a path. Only after that do I hand the bytes to a whole-file writer. This removes the temporary file, so `temporaryBitmapPath` and the `programDirectory` parameter go too. It also means an encoding failure never touches the disk. I still need to check that the writer itself leaves the old file intact when the write runs out of space. `SaveImage` and `SaveImageCompact` will return an optional reason instead of a bool. Both `encode` and the library bitmap get their dots per meter from `recordedDotsPerMeter`, falling back to 3780 (96 dpi).

Callers have to change with this: the command-line draw path and the window's save button, probably in more than one place. A test should run on a nearly full disk, for each of the six formats, and for both a new file and an existing one. It should check that an existing file's bytes are unchanged and that no stray files appear in the directory. For the command line it should check exit code 1 and an error that includes the reason. For the window it should check that the message shown is still `saveFailureMessage`.